Deleting a member, class or project that another program has already removed currently goes through silently, and so does saving generation settings for a project that is gone. The settings save can leave orphan setting rows behind. These edits should be refused with the usual "no longer exists" message, the same way adds and updates already are. The store should stay clean.

Today edits::DeleteProject, DeleteClass and DeleteMember call straight into their DAOs with no existence check. Settings are written through TSettingsDAO().SaveSettings by the settings form, the CLI and project import, again with no check, so a vanished project can probably get fresh rows in t_setting. The workbench only guards the update-member path, by querying TMemberDAO itself. I want each delete to run inside InEditTransaction after RequireProject, ProjectOfClass or a public RequireMember. Settings writes go through a new edits::ChangeSettings that checks the project, reads the current settings, applies a change and saves, all in one transaction. Then every caller gets the same refusal. The UI can catch TInputError, reload its lists and rethrow, instead of running ad-hoc checks.

The existing fault test should pin this down. DeleteMember and DeleteClass on removed rows must be refused. After DeleteProject, ChangeSettings and a second DeleteProject must give "该工程已不存在!". The test must also show that t_setting ends up with no rows, so the refused settings write left nothing behind.